At startup, performance settings are reduced to a yes/no test of whether QUARN_PERF_OUT is set, done inline in main, while a separate set-once flag tells daemon grants whether to carry "allow-perf-report". The performance module should own reading these settings so every consumer sees one consistent answer.

Today main fills LaunchInputs.perf with std::getenv("QUARN_PERF_OUT") != nullptr, and the comment there admits the performance module's config, which will read the rest of the settings, is still to come. Separately, a global SetOnce<bool> PERF_RUN, set once by the set-up step, decides whether grant_origin's daemon capability carries "allow-perf-report". So the same fact, whether this is a performance run, is derived in two places, and one of them depends on a set-up step having run first.

I'll have main take inputs.perf from perf::config() and include perf.hpp, dropping the inline getenv. PERF_RUN goes away, and grant_origin's comment now ties "allow-perf-report" directly to QUARN_PERF_OUT being set; its implementation probably has to consult the perf module instead of the flag, which still needs a look, as do any remaining PERF_RUN writers. The type of LaunchInputs.perf may need to follow whatever perf::config() returns. A test should pin down that with QUARN_PERF_OUT unset inputs.perf reports no performance run and grants lack "allow-perf-report", and that with it set both agree.